Auto-sizing table columns is slow on large views. Every visible cell's text is measured with font metrics, even though most columns (flags, sections, genres, tempos) repeat only a handful of distinct values. The resulting column widths must stay identical, while resizing gets noticeably faster.

AutoSizeColumns walks every non-hidden column. For each one it loops over the row ranges and fetches the DisplayRole string of every cell. Each non-empty string goes to metrics.horizontalAdvance, and the largest result is kept. Text shaping is the costly part, and most columns hold the same few strings over and over, so nearly all of that work repeats itself. The width is a maximum, so measuring each distinct string once per column gives the same answer.

I'll keep a per-column QSet<QString> of texts already measured. Empty and already-seen texts are skipped, and a new text is measured and then moved into the set. I reset the set for every column rather than sharing it, because the widths themselves are not being cached, only the decision to skip. A shared set would wrongly skip text in a later column that also appeared earlier. The model data is still fetched for every cell; only the metrics call is avoided. The checkable handling after the loop stays the same. A test should check that the widths match the old per-cell measuring on a model with many repeated values, including empty cells and columns that share texts.